Code that reads or writes radio identity data, test frequencies and defaults still pokes raw offsets into the image: it indexes bytes, masks nibbles and copies by hand. Callers should read and write named image fields instead, so the layout lives in one place and a wrong mask or offset cannot slip in.

Today RadioState exposes only a mutable View(), so callers that merely read, including its own const queries, index `image` directly. LineLetter reads a byte at kLineLetter. IsLVariant masks kOptionByte with 0x07. ChannelCountCode masks the low nibble of kTypeByte, and ModelTypeOfImage shifts out its high nibble. CommitModel and AdoptImageModel both run the same copy_n from identity::kOffset. The TestFrequencyTable does the same by doing its own offset arithmetic. I want a const Reader(), plus Get/Set on an ImageField, so each of these becomes a single named-field access. I also want a CopyImageModelIntoCurrent to sit beside CopyCurrentModelIntoImage and hold the duplicated copy. That beats adding more raw-offset helpers, because the field definitions already carry width and shift.

Get must stay const so the const queries keep compiling. Tests should pin down that the line letter, option bits, band code and channel-count code read back the same values as the old masks. They should also check that a model round-trips between currentModel and the image intact.